In the duplicate-files window's popup menu, choosing a sort item when no sort runs (duplicate mode, or fewer than two grid rows) still moves the check mark to that item. The menu then shows a sort that never happened. The mark should stay on the sort that is actually in effect.

The sort items are checkable QActions. Qt toggles a checkable action's checked state before the triggered handlers run. Sortbysize1Click returns early when m_dupMode is set or the grid has fewer than two rows. In that case it never touches the marks, so the item the user picked stays checked beside the one that really applies. Even on a real sort, the unchecking and rechecking is spread out in several places (buildGrid, ClearGrid, the click handler).

I'll keep the current sort in a member and put all mark-setting in one helper that checks only that item. I'll connect a second triggered slot after the sort handler that reapplies the stored item, which undoes Qt's automatic flip whatever the handler did. The other option is making the actions non-checkable and drawing marks by hand, but that loses the native check indicator. The member starts at Sortbysize1 in buildGrid and goes back to it in ClearGrid. It is set to none while a sort runs. A test should trigger SortbyDate1 on an empty grid and check that Size stays checked and Date does not.